Over a range, the cleaner skips running a trial only when the prefilter has already seen that trial's bytes match. A trial whose search text is nothing but byte tokens, with no replace text, is still run one at a time when the filter cannot vouch for all of its bytes. That happens when it differs only past the filter's prefix, and it makes poll requests the batched path was meant to avoid. Such trials should be decided in the batched path too. The events, found lines and Cancel behaviour must stay exactly as in the plain walk, with or without Hyperscan.

Today KnownMatch lets the range walk skip a trial only when leadingMatched holds, the facts say bytes_only, the pattern has no replace text, and TrialDepth is within kMaxTrialDepth. Any other trial with those same properties still goes through TryPattern with its own polls. Yet such a trial has no effect besides its polls and, on a match, its found line. Reading bytes shows the user nothing, so I can compare the bytes before making the polls. A failing trial then owes its polls just as a skipped pattern does. A matching one sends its found line together with the owed polls in one ui_wasbreak_n_msg request. I will split the purity test into PureTrial, keep KnownMatch as leadingMatched && PureTrial, and add a Foresee step that returns Fails, Matches or Unknown.

To compare bytes I need them. FactsInOrder already walks the tokens with ReadByteToken, so I will store the value (already masked) and the mask for each token, with 0 for "--". I cap this at kForeseenBytes, 64, kept in the header beside TrialFacts. When a text has more tokens than that, Foresee returns Unknown and the trial runs as before. That is simpler than growing the storage without limit. Foresee reads the tokens' bytes with get_many_bytes at the address and compares each one under its mask.

The test has to pin down the hard case: bytes that differ past the filter's prefix. I will use four 12-byte copies whose twelfth byte alternates between CC and CD, with patterns that use "--", B0:F0, 00:0F and CC:FE. The plain walk should show long's found line at 1000 exactly once. Then, for every cancel point from -1 up to 40 and sparser steps after that, the range run with the prefilter must equal the plain run under both our own scan and Hyperscan. The fuzzer should also get a Hyperscan mode through bit 0x40. That pass needs its own RunScope so the database is freed, and it must restore scan_at_least and compile_aside afterwards.